The main window's texts for the learner are always in English. The power button caption, the window title, message boxes, questions and the file dialog's filter descriptions all reach the screen as plain strings, so the window has no way to show them in the learner's language. Some of these texts, such as the "power up" caption, only get translated at startup and then fall back to English when the editor sets them later. I want every caption, message, question and filter the editor passes to the window to appear in the learner's language, while the editor and the tests go on thinking of them in English.

Today the Screen interface takes std::string_view for the power caption, the window caption, ShowMessage, Ask and ChooseFile's filter string. Tessara_Form copies these strings straight onto widgets and into dialogs_. The one exception is the constructor, which passes tr("power up") once. After that, Reset_Screen calls SetPowerCaption("Power Up") with a raw English string, and NameFile builds the title as a std::string. The window gets text it has no means to translate, because by then it is only text and not a phrase it can look up.

The interface already deals in Phrase for the canvas's spoken name. So I will make every learner-facing text a Phrase kept in English. The toolkit's side turns it into the learner's language at the moment it is shown. Translating at each call site in the editor is a worse choice: the editor and the tests would then depend on Qt's tr, and the tests would have to compare translated strings. Keeping phrases lets FakeScreen record prompt.English() and similar, so the tests keep asserting English text. The Screen header should say this convention out loud, and it needs model/phrase.h in place of io/phrases.h.

In Tessara_Form, SetPowerCaption and SetCaption now take const Phrase&. Each stores the phrase (a new powerCaption_ beside caption_, both Phrases) and passes Translated(...) to the widget. The getters then return the stored phrase. Reading the caption back from the QPushButton would be wrong, because it would give the translated text and lose the English. The "[*]" doubling in the title still has to run, and it has to run on the translated QString, since the path or the translation itself could contain "[*]". ShowMessage, Ask and ChooseFile translate their phrases and hand std::string on to dialogs_, so the dialog layer underneath stays as it is. The filters are a single "description|pattern|..." phrase. Whether the translation catalogue keeps the pipe structure intact is worth checking.

The constructor changes too. It creates the button with an empty text and then calls SetPowerCaption with Words("Editor", TESSARA_PHRASE("Editor", "power up")), so the stored phrase and the shown text start out in agreement. The title is set with Name("Tessara"): a name is not translated, and the same goes for file paths. NameFile accordingly wraps its prefix-plus-path in Name. Reset_Screen should use the same power-up phrase as the constructor, probably from a shared helper in editor/stepping.h. That also removes the "Power Up" / "power up" casing mismatch. Every other caller of ShowMessage, Ask and ChooseFile in the editor needs a look, so each passes a phrase with the right context.

FakeScreen must follow the new signatures. Its defaults become Name("power up") and Name("Tessara"), and it records the English text of messages, questions and file filters. Existing expectations written as English strings should then hold without change.

A test should check four things. After Reset_Screen with power on, PowerCaption() equals the editor's power-up phrase. NameFile with an empty path gives the bare "Tessara" name, and with a path gives "Tessara - " followed by the path. Messages and questions are recorded in English. On the Qt side, a caption holding "[*]" should still come out doubled in the window title.